Saving and restoring the caller's position around every block evaluation in eval_block costs more than it should on this hot path. The copy should be two plain word moves, and the caller's position must still come back on normal end, pending exit or error.

Right now eval_block keeps a local Restore guard. It copy-constructs a Cell from current_position and assigns it back in its destructor. That runs on every block entry and exit, so it sits squarely on the interpreter's hot path. Going through Cell's own copy and assignment probably doesn't compile down to a simple move of two words. I want the guard to hold the raw bytes as two uint64_t and move them with std::memcpy in both directions, which needs <cstring>. The destructor-based restore stays as it is, so exits and errors still put the position back.

This only works if sizeof(Cell) is exactly two 64-bit words. I need to check that, and a static_assert next to the Cell definition would keep it from drifting. I also need to check that Cell's copy does nothing semantic, such as a collector barrier, that skipping it would break. A test should pin down that current_position matches the caller's value after a block ends normally, after a pending exit, and after an error raised inside a nested block.